Switching a slave repository to another master (or setting one up) only works with certificate-based replication today. When the caller passes Tessaro_HalyxWinNTAuthOptions, or passes no AuthOptions at all, the method refuses with "not supported", saying the server has no Kerberos host identity. The server can now use its Kerberos host identity. Windows/Active Directory replication should therefore work for these calls, and NULL options should keep meaning Windows authentication. The master's info should be fetched with the host credential, and the stored connection should record which kind of authentication was chosen. Any other options class should still be rejected, with a message naming both accepted classes.

At the moment MutualAuthentication does two jobs. It rejects anything that is not certificate authentication, and it returns the mutual flag. With no AuthOptions it throws WBEM_E_NOT_SUPPORTED using kWindowsRefusal. It does the same for Tessaro_HalyxWinNTAuthOptions. For any class other than Tessaro_HalyxSchannelAuthOptions it throws InvalidValue. After that, CheckedMaster stores only the boolean. AskMaster always builds a ClientIdentity through PrepareClientIdentity, and ConnectionTo hardcodes AuthKind::Certificate. The refusal existed only because no host identity was available. With host_identity.h and the new MasterClient constructor that takes a HostCredential, that reason is gone.

I need one more piece of state: the kind of authentication, alongside mutual. I'm adding an auth field to MasterChoice that defaults to AuthKind::Windows. That default matches the rule that missing options mean the host identity. Then I'm replacing MutualAuthentication with ReadAuthOptions, which fills in the choice directly. It returns early when AuthOptions is absent or is the WinNT class. It rejects unknown classes with a message that lists both class names. Only for the Schannel class does it set Certificate and read MutualAuthentication, where a null value counts as false. Keeping mutual false for Windows makes sense: the new MasterClient constructor does not check the master's certificate, because the realm's mutual authentication stands in for that.

In AskMaster I'm branching on master.auth. In the Windows case I call AcquireHostCredential with the layout and pass the result to the two-argument MasterClient constructor. This skips PrepareClientIdentity entirely, because a server doing Kerberos replication may not have a replication certificate, so I shouldn't require one. The certificate path stays as it is. ConnectionTo now copies master.auth, which lets the worker tell the two session kinds apart later. Judging by the worker's EnsureSession, it takes a separate EnsureHostSession path when connection.auth is Windows. Storing the real kind is what routes later replication through Kerberos.

I also considered keeping the function as it was and just dropping the throws, then working out the kind somewhere else. That would mean reading the options twice. Filling the choice from one read is cleaner, so I'm writing into the choice.

Edge cases to cover. An AuthOptions object whose class name differs only in case is still handled, because strcasecmp stays in use. If AcquireHostCredential fails because the host has no keytab or principal, that failure should surface as its own ProviderError. I should check what message and reason it carries, since the user no longer gets the old explicit refusal. A master that refuses the ticket answers with HTTP 401, which the client reports as reason 9. The header comment at the top of the file needs rewriting, because it currently says Windows authentication is refused. The README reason table and any MOF or method documentation that describes AuthOptions probably need updating too.

Tests should pin down the following. NULL AuthOptions and the WinNT class both produce a choice with auth Windows and mutual false. The Schannel class gives Certificate, with mutual following the property and treating null as false. Any other class raises InvalidValue naming AuthOptions. The SlaveConnection that gets written carries the chosen auth. The Windows path never calls PrepareClientIdentity.